WAV recordings do not always come out as plain WAV files. A recording that stays under 4 GB should become plain WAV, but a file left behind when the program dies may still be RF64, and some readers reject that. Every WAV recording should open in any reader, and a recording that outgrows the format should end cleanly, with the user told.

Right now `open_file` writes WAV output as `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and turns on `SFC_RF64_AUTO_DOWNGRADE`. The aim is a plain RIFF file for short recordings and RF64 only for long ones. But the downgrade probably happens only when the file is closed cleanly. `SFC_SET_UPDATE_HEADER_AUTO` rewrites the header after every write so a crashed session still leaves a readable file, and in that case the file is probably still RF64, which some readers reject. I am choosing `SF_FORMAT_WAV` for every WAV recording. That pays off the crash-recovery promise for any reader. The cost is the 4 GB cap: with two float channels at 48 kHz that is about three hours.

FLAC output and the auto header update stay as they are. I am dropping the downgrade command because it has no meaning without RF64. The code that writes samples needs a look: once the file reaches the size limit, writing has to stop and the user has to be told, and that probably lives outside this function. In the recorder test, the RIFF magic check should cover every WAV file, not just short ones. The comment tying it to short recordings goes.